Several sources, including the sequence lookup that warns about missing animation sequences, no longer match the project's formatting style. Lines run past the column limit or are wrapped where they would fit. They should be reformatted so style checks stay clean, with no change in behaviour.

In findSequence, the warning about a sequence missing from a model is an `if` and its `hkvLog::Warning` call on one line, and that line runs past the project's column limit. The same drift appears elsewhere. The scenario runner's `runCommand` concatenation and its problems loop overflow, and so do the sound-event pattern and a children table entry in the data-guard test. The test's cases loop is the opposite case: it is split although it would fit on one line. Comment alignment in the MissingLines table is also off. I'll rewrap these spots the way the formatter, probably clang-format, would place them, rather than by hand in a different style.

This has to stay purely cosmetic. The condition `!sequence && name && *name`, the message text "Sequence %s not in model %s" and the "(null)" fallback must not change. The launcher-log parser matches missing sequences on the "Sequence " prefix, so an edit to that prefix would break that matching. No new test is needed. The existing MissingDataGuard test should keep passing unchanged, and a formatter dry run should report nothing.